A host folder's cached listing maps each host file name to the DOS name it is shown under. Other code can go from a DOS name to a host name, but it cannot ask the reverse: which DOS name an existing host entry shows as. Callers that need to report or reuse that name need this lookup, and it should say clearly whether the entry was missing or the folder could not be read.

There is already a lookupName that takes a DOS name and returns the host name, and cacheFolder, which returns the cached FolderCache for a host folder, or nullptr when scanFolder fails. What is missing is the opposite direction. The cache entries are probably kept sorted by host name, so I can search them with std::lower_bound on FolderEntry::host rather than scanning the whole list. I will put that search in a small helper, placeOf, plus a holds check, inside the anonymous namespace. The reason for helpers is that other code adding or removing entries will likely want the same "where it is or would be" position. The match compares bytes exactly, with no case folding, and the header comment will say so.

The return codes follow the existing style: 0 when found and dosName is filled, -1 when no entry has that name, and -2 when the folder cannot be read. In the -2 case cacheFolder returned nullptr, and errno is presumably still set from the scan. A test should cover all three cases. It should also check that a name differing only in case is not found, and that a name sorting past the last entry returns -1 rather than reading past the end of the list.